When a station's history index still holds head-office acknowledgement tables from an older layout, pushing to the head office fails or behaves wrongly: the current queries expect columns those old tables lack, such as a file id. An existing index should keep working after an upgrade. Old acknowledgement data is only a cache, so sending everything once more is acceptable, provided the server does not end up with duplicate rows.

EnsureAckTables opens the index and runs CREATE TABLE IF NOT EXISTS for headoffice_acks and headoffice_pushes. A table from an older layout already exists, so that statement does nothing. The old columns stay, and later statements that use file_id on headoffice_acks, or prefix_id on headoffice_pushes, probably fail. I can't add the missing columns with ALTER TABLE, because file_id is NOT NULL and I have no value to fill in for old rows. The acks are only a record of what the server has already taken, so the simplest fix is to drop both tables and let them be created fresh. Before the loop of CREATE statements, I ask pragma_table_info whether each table exists but lacks its key column. If either one does, I drop both. The column count must be above zero, so a missing table does not count as old and a new database is left alone. I call q.finish() before the DROP and before the creates, so no statement stays open.

Dropping the acks means the next push sends every row again. This relies on the server storing each row only once, which I should confirm still holds. The test creates an old-style headoffice_acks table and then pushes. The first push must succeed with no error output. A second push must send nothing. A push with --all must resend four tests, four swap record lines and four skipped files, with zero of them new, so nothing doubles on the server.